Several of the client and monitor test sources do not follow the layout the project's formatter produces. Include blocks are out of alphabetical order. Brace placement on local structs and empty fixture classes varies. Long initializer lists and calls either run past the column limit or are wrapped by hand. Every time someone runs the formatter on these files, unrelated churn lands in their change and hides the real edits. I want these test files brought into the formatter's layout so that a format check over them comes out clean, with no change to what any test does or asserts.

The file in front of me holds the key-rules, quota-report, quota-store and user-details tests. Its logic is fine, but its layout drifts from what the formatter would write. The includes are mostly sorted, except that "client/shell/account/QuotaReport.h" sits after the two login headers and "common/categories/QuellonExtension.h" sits after the webservice header. The anonymous table structs open their brace on the same line as `const struct`. The empty `QuotaStoreTest` fixture spreads its empty body over two lines. Two trailing comments in the key-rules table are padded to a hand-picked column. The two `QVariantMap` literals in the user-details test are wrapped by hand at arbitrary points.

The cause is simply that these files were written or edited without the formatter being run, so each author's manual wrapping survived. The fix is to run the project's formatter over them, probably driven by a checked-in style configuration, rather than tidy by eye. Tidying by eye would produce a third style that the next formatter run would rewrite again.

Concretely, in this file the includes get sorted, so account comes before login under client/shell and categories comes before login and webservice under common. The struct braces move onto their own line. The empty fixture collapses to `{}`. The trailing comments in the key-rules cases line up in one column, two spaces past the longer row. The `storage` map is too long for the limit, so it goes to one pair per line. The `older` map fits in two rows, so it stays in two rows, with its entries lined up in columns. The sibling test files get the same treatment. That means sorted includes there too (StoredLoginDetails before UserFiles, ScheduleArchive before the views headers) and the same `{}` fixture form. It also means long `PropertyList::write` and `std::make_unique` calls re-broken at argument boundaries, and the `+` in the long plist byte-array expression moved to the end of the line.

The main edge case is include sorting. Reordering headers can in principle change behaviour if one header quietly relies on another being included first. These are ordinary project headers, each presumably self-contained, but a build of the touched test targets still needs to confirm that. I also want to check that the trailing comments still sit on the rows they describe. The comment on the `abcd`/empty-confirmation case explains that an empty confirmation is checked before a mismatch, and the comment on the `abc`/`abd` case says a mismatch is checked before the length rules. Those comments carry meaning for the ordering the test pins down. Likewise the `// no choice is offered during an automatic login` comment in the stored-login test must stay attached to its assertion.

Nothing outside the test sources needs to change. No production code is touched, and no literal values move. Every key, value, expected string such as "ann@10.0.0.1::quellon", and count like the 60000 nesting depth stays byte-for-byte the same, only rewrapped. I need to be careful that the reflow does not split or merge any string literal.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the existing suites build and pass exactly as before, with the same cases in the same order. Running the formatter a second time over these files should then produce no further edits, and that is the real check that the layout now matches.